The frame count reported for a camera's current video file is kept as a separate tally beside the video joiner. It can drift from what the joiner actually holds. The count should always match the frames in the open file, so that indexing and room checks stay correct.

Right now DatasetWriters keeps video_frames_ as its own map. open_video resets the entry to 0, and add_videos adds the episode's length once the encoded video has been checked to hold that many frames. The accessor video_frames reads from that map. That gives two sources of truth for one fact. Any path that appends to or reopens a joiner without touching the map, whether now or later, leaves the count wrong. The Mp4Joiner already knows its own frame count through frames(), which add_videos probably relies on in its length check.

So I'll drop the video_frames_ member and its two updates, and have video_frames return videos_.at(key)->frames(). The comment "in the camera's current file" still holds, because open_video replaces the joiner with a fresh one. I still need to look at whether make_room or other callers use video_frames between rolling a file and adding an episode. A test should add episodes across a file roll and check that video_frames matches the frames in each new file.